When "Autoselect comport" is checked and a 5M firmware file is opened for a unit reached over the HID bridge, connecting still goes into the serial port search. That applies both on opening the file and on Retry. A unit behind the bridge should be connected over the bridge directly. Serial ports should not be searched or opened at all.

Today ArmConnection sets next_action to probe_next_port whenever CheckBox_Autoselect_comport is checked, and to connect otherwise. It never asks how the unit is actually reached. So with a 5M file loaded and the HID bridge in play, the checkbox alone sends us into serial port probing. The same happens when Retry in the offline panel re-arms the connection. I'll add a const helper, PortSearchWanted, declared on TForm1. It is true only when the checkbox is checked and the unit sits behind a serial port. ArmConnection will use it. I'm keeping this in one predicate rather than clearing or disabling the checkbox, because the user's choice should survive for serial units. Other places that read the checkbox directly probably need a look too.

The test uses OverHid with COM3 present, link_kind none and the checkbox checked, and opens a 5M file. It checks that the bridge receives "V" and that the offline panel then appears. After Retry and a Timer4 interval, the sent log should read "VVVVV". The serial open_log must stay empty throughout.